When the server sends the player's own status values (hit points, second points, max weight), the game screen's point bars get updated in a different way from every other change of points, such as taking damage, and the "current / maximum" text is built by a separate copy of the formatting code. Status updates should refresh the screen through the same path as other point changes, so bars and text stay consistent.

Today HandleOwnStatusValues copies the new points into CharacterState and builds HitPointText and SecondPointText with a local BarText helper. It then calls SetPointBar directly for bar indices kHitPointBar and kSecondPointBar. Elsewhere the same work is done differently. Tarn_Object::Damage clamps hit points, formats the text inline and then fires WorldSeams.StatusChanged. ReadCharacterState has its own BarText copy in an anonymous namespace. So there are three formatters, and two ways of telling the screen about new points. The bars could drift from whatever StatusChanged does, for example if it also updates the text display.

I will move the formatter into one exported PointText, declared next to TCharacterState, and use it in ReadCharacterState, Damage and here. The local BarText and the two bar-index constants will go; kExperienceBar stays because experience still uses it. Instead of SetPointBar, the handler will call WorldSeams.StatusChanged, guarded by a null check as Damage does, which means including the GameWorld header. Two things still need checking: that the StatusChanged hook really refreshes both the hit point and second point bars, and that it is set when status messages arrive. Otherwise the bars stop updating. A test should send an OwnStatusValues message and assert that the text is "current / maximum" and that StatusChanged fired once.